The arbalest feature interface headers (IFeature0305BtHostInfo, IFeature0309SwiftlanePairing, IFeature030ABTGamingMode, IFeature0631OndraDoNotDisturb) now sit under an interfaces subdirectory. This test file still includes them from the old location, so it no longer builds. Every include needs to point at the new paths.

This test file includes four arbalest interface headers by their old paths, directly under features/arbalest. The headers now live in features/arbalest/interfaces, so those includes no longer resolve and the test fails to compile. Other sources are being fixed the same way; at least two feature files that include the BtHostInfo and BTGamingMode interfaces get the identical path update. The fix is to point each include at the new location.

I could add a compatibility header at the old path or an extra include directory, but that would hide the move. It is better to spell out the real path. Only the four interface includes change. Subscriber.hpp, immediate_executor.hpp and ArbalestFeatureTestSupport.hpp stay as they are, and nothing in the test body changes. The rest of the project probably still has includes of the old paths, so I need to search for any that remain. The existing tests are the check here: they only need to compile and pass unchanged.